The text helpers header offers only UTF-16 conversion, UTF-8 appending and hex formatting. Callers elsewhere now need to print numbers compactly (10, 0.5, 1e+06) and split text into lines that may end in either "\n" or "\r\n", without each writing its own version.

Right now this header declares Utf16ToUtf8, Hex and AppendUtf8, and nothing else. The simulator and validator are growing messages that report things like timeouts or limits as numbers, and they read texts line by line. If I add these helpers here, every caller formats and splits the same way instead of each one rolling its own. For numbers I want printf's %g behaviour, because it keeps output short. std::to_string would print "10.000000". The header comment and the new declarations document that, so readers know what to expect. I also have to include <vector> for the return type.

SplitLines should split on '\n' and strip one trailing '\r', so Windows-style text reads the same as Unix text. Edge cases: the implementation's loop yields no trailing empty line after a final newline, but it keeps empty lines in between. Tests should pin those, along with a lone "\r\n", and check that ShortNumber gives "10", "0.5" and "1e+06".